The plot renderers repeat the same small pieces of code in several places. Each one keeps its own per-thread font-metrics cache, rebuilt only when the pixel height changes. The scope and spectrum moving layers each spell out their own "fill a background patch behind a boxed label, then draw its text" code. These copies have to be kept in step by hand, and a fix made in one can easily miss the others. I want the behaviour kept exactly as it is, but expressed once. A future change to label boxing or metrics caching should then be a single edit.

In this file, PlotMetrics holds a thread_local pixel height and an optional QFontMetrics. It rebuilds the metrics from MapFont("Arial", Px(13, scale), 0, 400) when the height differs or nothing is built yet. Another renderer's Metrics does the same at 12 px. I am moving that logic into a small FontMetricsCache class beside MapFont in the font header. The class keeps the pixel height and the optional metrics as members. Each renderer then holds one thread_local instance and asks it for face, height and weight. The rebuild rule stays the same: it rebuilds on a height change or on first use. It only looks at the height, not the face or weight. That is fine because each instance serves one fixed face and weight, and the header comment needs to say so.

For labels, DrawScopeMoving draws only boxed labels: it fills the background patch widened by Px(2, scale) on each side, then draws the text. DrawSpectrumMoving's else branch fills only when boxed but always draws the text. A single DrawLabel that fills when boxed and always draws the text covers both cases. The scope loop keeps its own boxed test, so unboxed labels there stay undrawn, exactly as now. The spectrum path calls it from its else branch, with no boxed test. I considered a helper that skips unboxed labels, but that would change the spectrum behaviour, so I am not doing it.

A test should check that measured label widths at a few scales match a freshly built QFontMetrics at the same height. It should also cover that changing the scale back and forth rebuilds the metrics. Rendered scope and spectrum moving layers should be pixel-identical to their current output, for both boxed and unboxed labels.